The sound export test counts descriptors under /proc/self/fd to confirm that the sound encoded alongside a writer is held open with no name. That check only works on Linux and depends on every descriptor the whole process has open. It should go. The test should keep checking what actually matters: the sound has no name on disk, the export takes it, and a changed file is encoded afresh.

Today `writeTone` in the FfmpegSound test does two things. It walks /proc/self/fd, reads each link and counts targets under `soundDir` that end in " (deleted)", expecting exactly one. Then it counts entries in `soundDir`, expecting one, the tone alone. The first check is the fragile one. It assumes a Linux procfs, and it has to step around the iterator's own descriptor with a swallowed error code. It also sees anything else in the process that happens to hold a deleted file in that directory. So the result depends on the platform and the rest of the process rather than on the writer.

I will drop the descriptor scan and keep the directory count. The directory count already shows the encoded-along sound has no name: if it had one in `soundDir`, there would be two entries, not one. What we lose is the assertion that exactly one such file is still held open. I will update the comment to say the kill test sees none left either. That test probably covers that nothing named survives the process, but I still need to check it really asserts this. The rest stays as is: the export comparison, packet for packet as encoding would make it but for the cut, and re-encoding after the file changes. Those still pin down that the export takes the sound encoded along rather than encoding the file.